The two pinned column bases, the two-bolt one and the four-bolt one, each spell out the same plate sizes (bolt diameter, layout a and bt, plan L and B, thickness) by hand. Each also builds its module descriptor with the same run of steps: exposed-base inputs with its own bolt list, naming, result groups, plate thicknesses, and function binding. The copies can drift apart, and a caption fix in one base can miss the other. I want both bases to share these definitions. Each should still show its own captions, bolt list and result layout exactly as users see them today.

Today the header only declares pinnedPlateSizes as an extern array of seven SizeField entries: dms, a, bt, the plan, the thickness and hf11. The array is defined in a source file. The four-bolt base has its own ten-entry fourBoltSizes, which repeats those rows and adds the stiffener's hjjl, tjjl and hf3. The two lists agree in content but are kept by hand. They already differ in one caption: hf11 is "底板与柱腹板焊脚高度" on the two-bolt base and "底板与柱腹板焊缝焊脚高度" on the four-bolt one. Each base's makeDescriptor also repeats the sequence exposedBaseInputs, nameType, resultGroups, plateThicknesses and bindFunctions.

I'll put the bolt-layout rows in the header as an inline constexpr array, boltLayoutSizes. I'll build pinnedPlateSizes with joinSizes from those rows, the shared plateSizeRows and a one-row webWeldSize. The four-bolt base can then join boltLayoutSizes, plateSizeRows, its own hf11 row and boltStiffenerSizeRows. That keeps each base's hf11 caption instead of forcing one. Because joinSizes builds the joined lists at compile time, the rows it takes have to be constexpr objects visible in the header, not an extern declaration. That is why the definition moves inline. It also means the old out-of-line definition of pinnedPlateSizes must be deleted, or it will clash.

For the descriptor, I'll add a pinnedDescriptor template parameterised on the sizes. It takes the bolt list, the TypeNames, the result groups, the plate names, the functions and the remedies. I prefer this to a mutable base-descriptor function that callers patch up afterwards, like the old commonDescriptor pattern on the boot-beam side. With the template, the ordering of the binding steps lives in one place. Settings that really differ, such as clientSize, imageSize and resultClientSize, stay at the caller. The result form name now goes through TypeNames, so the caller no longer sets resultFormName by hand. The header needs string_view, utility, size_rows, standard_controls and type_binding.

The two-bolt base's makeDescriptor also has to move to the helper, and I need to check its call. The joined order matters, because the checks and the overflow guard read the sizes by position. The order should still be dms, a, bt, then whatever plateSizeRows yields (probably L, B, tpb), then hf11, then the stiffener rows on the four-bolt base. A test should pin the joined lists' keys and captions against the old arrays entry by entry. It should also check that each descriptor still carries its form names, result groups and plate thicknesses ("tpb", "tjjl" on the four-bolt base).